The star builder is getting a way to build a phase's rows in place from an earlier phase's counts of entries by row. That guess is never exact. Another phase, or a slightly different shape, can put more entries in a row than the guess expected, or reach rows the guess never covered. The bytes of a phase must not depend on how good the guess was. I want a test that shows a phase built this way matches the phase of the sub-shape under several kinds of wrong guess. It should also show that the counts the build reports are correct, because later builds start from them.

The star builder tests already check that `BuildStarPhaseRowsInTwo` gives the phase of the sub-shape when it is given a split ray and one or two scratch entry lists. The test just below this one checks that the function fails cleanly when there are no parameters. The options the function takes now carry more fields. From their use they look like a flag to learn, a guess pointer to build from, and an out pointer for the counts the build observes. The phase set no longer keeps spare buffers or a bare split ray. It keeps a shared guess instead, so every build after the first goes through the in-place path. That path needs its own coverage.

From the slot layout, each row gets room for the largest count among itself and its two neighbours, plus an eighth more, plus a few entries. Slot rows also extend a fixed number of rows past each edge of the guess. Entries that don't fit are sent to an overflow list. The correctness question is therefore whether overflow and missing rows are merged back so that the finished phase is byte-identical. I build a learned guess once, from phase (2, 1) with split ray 0 and learning on, and assert that learning picked a split ray greater than 0. I then perturb the guess in four ways. First, I use it unchanged, which is exact for index 9 and another phase's counts for index 0. Second, I divide every row by three, so overflow exceeds the slack. Third, I take 40 off the busiest row and both its neighbours, so that one row's slot really shrinks and its overflow has to join the row in place. Fourth, I shift `top` by 40, so that some of the phase's rows fall outside the slots. Each case runs on indices 0 and 9, with `SCOPED_TRACE` naming the case and the phase.

For each build I compare `PhaseBytes` against `MakeRowIndexedPhase` of the built sub-shape. I also check that the counts reported back sum to `entryCount` and that their `top` equals the phase's `top`. The set feeds these counts into the next build, so a wrong count would quietly degrade later guesses. It would not show up in this build's bytes.

There are edge cases in the test itself. The "short" case indexes the rows beside the busiest one and subtracts 40 from unsigned counts. It therefore assumes the busiest row is interior and that it and its neighbours each hold at least 40 entries. For a nine-point star at 900 that is probably true, but I should check it, or guard it, so the test cannot index out of range or wrap around. Finding the busiest row uses `std::max_element`, so the file needs `<algorithm>`. The two scratch lists are reused across every case, which also exercises leftover capacity and counts from earlier builds. Their buffers and the output phase must be released at the end.

I'm not replacing the existing two-part test. That test still covers the path with no guess, which the first build of a set takes. The new test only covers building from a guess.